The deck lint reports everything as warnings, and it misses several things WML 1.1 calls errors even though the DTD accepts them. Authors need these surfaced as errors so they know the deck is invalid, not merely questionable. Examples are duplicate do names, events bound twice, anchors without exactly one task, a missing XML declaration, and a deck too large for the chosen phone.

Today the header comment describes the lint as producing only warnings. It covers dangling links, duplicate card ids, unreachable cards, cards with no way back, bad variable references, and what a chosen phone cannot show or take. Bad variable references are spec errors, not style issues, yet they are lumped in with the warnings. Other spec-level errors are not checked at all. I want two severities. The warnings stay as the reachability and display checks. Errors cover what WML 1.1 forbids beyond the DTD: bad variable references and variables where none may stand, two do elements sharing a name, an event bound twice, an anchor without exactly one task, no XML declaration, a second access element, a meta lacking exactly one of name and http-equiv, an empty fieldset, a table with zero columns, and a deck over the phone's size limit.

Moving the phone's "cannot take" check into the size error keeps that phone check in one place. The diagnostic type probably needs a severity field. Callers that count or print results still need a look. Tests should pin each error to its severity. They should also cover the edge cases: an anchor with zero tasks versus two, and a meta with both name and http-equiv versus neither. A valid deck should yield no errors.